The test fault injector can't fail or observe directory creation, attribute changes or file-system detection, because the I/O layer has no such calls. Tests also only count folders removed after cancellation, not which ones. Make these operations injectable and record the removed folder paths, so cleanup behaviour can be asserted precisely.

Today FaultInjectingIo wraps each WipeIo call except LastError: it checks Injected for the matching IoCall and otherwise forwards to inner. Creating folders, setting attributes and asking a root for its file system name are being added to the WipeIo interface, backed by CreateDirectoryW, SetFileAttributesW and GetVolumeInformationW in Win32WipeIo. The injector must override all three or it won't compile. It also needs matching IoCall values placed before Count, so tests can make these calls fail the same way as the others. I follow the existing pattern instead of inventing a separate hook: declare a local Rule pointer, return false when a rule fires, and otherwise delegate.

RemoveDir currently only increments removedDirsAfterCancel once cancelSent is set. A count can't tell which folder was removed, and cleanup tests probably need to check that the right temporary folders went away after a cancel. I'll change the counter to a vector of paths, like deletedAfterCancel, and push the path. Any callers that compared it as an int still need a look. Tests should pin down that injected failures for each new call surface as false without reaching inner, and that the removed paths after a cancel are listed in order.